The frequency options window assumes its user-interface resource file (mervalo.znc) has been loaded. When it has not, the window should not misbehave or fail quietly. It should report the missing file once, construct as an empty window with an error set, and close cleanly.

`FrOptions` builds its controls from the program's `userPersist` object. I still need to check what the constructor does when that pointer is null. It probably either dereferences it or returns without telling anyone. The neighbouring test for a missing control already expects a message through the assume-report hook ("Internal error: Duru-object is NULL"). Reporting a missing UI file the same way fits the existing pattern better than a hard assert or an exception. It also lets the caller see the failure through `Error()`.

The test should save `userPersist`, set it to nullptr, and build the window in its own scope so the destructor runs on an empty window. It should then restore the pointer and the previous hook before any fatal assertion, so a failure cannot leak state into later tests. It should check that `Error()` is nonzero and `First()` is null. It should also check that exactly one report was recorded and that the report names mervalo.znc, which rules out duplicate or vague messages.